EditorApp keeps the asset listing state, meaning the result rows, the selected index and the multi-selection, as loose members mixed in with everything else. Every panel and test reaches into them directly. The wanted outcome is that this library browsing state sits together as one coherent part of the app, so it can be reasoned about and changed in one place. The normalize tests need to keep working against that grouping.

The library-related state is being grouped under an `app.library` member, and the selection query moves with it as `library.SelectedRows()`. Today the helper fixture in this test reaches straight into `app.results` and `app.multiSelection`. `IdOf` scans results for a path, and `RowOf` maps an id to its row index. The `ManySelectedSoundsAreOneUndoStep` test fills the multi-selection by row. Once the fields move, those references no longer compile, so the fixture has to follow. I considered forwarding accessors on EditorApp. That would keep the tests untouched, but it would also keep two ways to reach the same state, which defeats the grouping.

I am not changing behaviour, only paths. `RowOf` still returns -1 when an id is absent, and `IdOf` still fails with "not listed". The undo test should still pin down that normalizing several selected rows, one of which already ends in a gain, adds exactly one undo step. The other test files and every `selected`/`results` guard in the editor sources need the same rename. I should probably grep for stragglers.